A build of a large tree is slower than it needs to be. Within a few seconds it fills a heap of hundreds of megabytes, and every page of it costs a fault. On a virtual machine each fault costs tens of microseconds. If that heap sat in huge pages, the faults would drop to a few hundred.

I want builds of large repositories to get a huge-page heap automatically on systems where transparent huge pages are enabled. Small builds, other commands, and callers who have already set their own malloc tunables must run exactly as they do today.

Today `main` calls `prepare_process` and goes straight into argument handling, so a build runs with whatever malloc settings the C library picked at start-up. The setting I want is glibc's `glibc.malloc.hugetlb`, plus a larger `top_pad` so the heap grows in large steps. The C library reads these only from `GLIBC_TUNABLES` when the process starts. No call made later can switch them on. The only way to get them is to set the variable and start the program again in the same process, by `execv` on `/proc/self/exe` with the original argv. This must happen first in `main`, before `prepare_process`, while nothing about the process has been changed yet.

A second start has a cost, so it should only happen when the build is big enough to repay it. The cheapest size signal I have before doing any work is the size of `.git/index` under the `--repo-path` argument. I `stat` it and require a regular file. If there is no index, the size is -1. I set the threshold at 128 KiB, which is roughly fifteen hundred files; builds smaller than that finish before huge pages pay off. I also read `/sys/kernel/mm/transparent_hugepage/enabled`. I go ahead only if `[madvise]` or `[always]` is the bracketed choice. I skip if `[never]` is bracketed or the text is empty or unreadable.

I keep the decision in a pure function, `large_build_tunables`. It takes the args, the index size, the current variable and the mode text, so it can be tested without touching the process. It returns nullopt in these cases: the command is not `build`, the tree is small, huge pages are off, or the variable already mentions `glibc.malloc.hugetlb`. That last check covers both a caller who chose either value and our own second start. If the variable holds other tunables, mine are appended after a colon. If it is unset or empty, it becomes just my string.

On the second start, the variable ends with my suffix. I strip the suffix and its colon, or unset the variable if nothing else was there. That way git and the daemon, which this process starts, see the variable exactly as the user left it. If `execv` returns, the restart failed: I restore the original value and let the build carry on normally. In the argv scan, `args[0]` is the command, so I look for `--repo-path` from index 1 and only where a value follows. If the flag appears more than once, the last readable index wins.

The test should pin down every branch of the pure function:
- large builds under madvise and under always, with the variable unset, empty, or holding another tunable that is kept and appended to;
- a small index and a missing index;
- `never` and empty mode text;
- a caller's own `hugetlb=0`, and the value a second start sees;
- another command, and empty args.

The header needs `<optional>` and declarations for both functions, and `main` needs the call placed ahead of `prepare_process`.